When the console shrinks while a window is open and that window is closed before the console grows back, the saved screen behind the window comes back only partly. The cells beyond the smaller size are never written back, and the saved cursor position is dropped if it falls outside the current size. After the console grows again, those areas show stale content, such as the closed window's frame, and the cursor sits in the wrong place. Closing a window should restore everything it covered, and the cursor, even when the console is temporarily smaller than when the window opened.

Right now RestoreCells builds each saved row into a line and writes only part of it. It caps the width at `columns - left + 1` and skips any row past `console.Rows()`. CloseWindow likewise calls SetCursorPosition only when the saved row and column are in range of the current Rows and Columns. Both checks treat the visible screen size as the limit of what exists. A shrunk console keeps the hidden cells in its buffer and shows them again when it grows. Clipping to the visible size therefore discards the very cells that should reappear. That is why a window closed at 20×60 leaves its frame behind once the console returns to 25×80.

The fix is to stop clipping here and let the console decide. I will write every saved cell back, one cell per WriteCells call at its own row and column. A record from a larger console than the buffer holds then loses only the individual cells the buffer never had, not whole rows or a truncated tail. I could compute a buffer-size bound here and keep batching by row, but I don't know the buffer size at this layer. The console already has to refuse out-of-range writes, so per-cell writes are simpler and correct. The cursor gets the same treatment: I will pass the saved position straight through and rely on the console to refuse one its buffer lacks. With the clipping gone, `<vector>` is no longer needed. The renderer probably also has to hide a cursor that sits in the hidden part of the buffer rather than draw it off-screen.

Tests should pin two things. First, shrinking to several sizes and growing back to 25×80 must leave the cells unchanged. Second, a window opened at 25×80, framed, then closed at 20×60 must give back the original cells and the cursor at 25,70 once the console is 25×80 again.